Several test files each carry their own copy of the same helpers. They build a pointer-button event by hand, and they pump the kernel until it goes quiet, sometimes also handing deferred events to the device that owns them. The copies have already drifted apart in loop limits and in what they dispatch. The test support code should provide these helpers once, and every test should use them, so that fixes to event construction or settling land in one place.

In this position test fixture, Settle alternates two steps. First it drains Poll(1). Then it takes one deferred event from TakeDeferred and passes it to the first device in kernel->devices whose id matches target_id. It stops when neither step did anything. After 10000 busy passes it gives up and calls ADD_FAILURE. Pointer fills an EVENT for ID_KERNEL with EV_POINTER_BUTTON, the value and the coordinates, posts it with PostEvent, and settles. The scene fixture has the same deferred loop with no bound at all. Other tests poll with caps of 1000 or 10000, or with no cap. Some of them call HandleEvent directly and others post the event.

I'll move the deferred loop into a shared support header as SettleWithDeferred, returning false if it never settles. This fixture keeps its own ADD_FAILURE message, and the scene keeps ignoring the result. An event builder, PointerEvent, takes an optional aux argument, because the list test sets aux equal to value. I keep the posting path here instead of switching to SendPointer, because the position logic goes through the queue and the deferred devices. The shared builder has to set target_id to ID_KERNEL, as every hand-built copy but the window stack one did. The existing tap and drag tests should pass unchanged, and the "did not settle" failure should still fire if the loop spins forever.